The player file keeps a private OLE guard class, while the setup program calls CoInitialize and OleInitialize by hand and the uninstaller is starting to need COM as well. Each place initialises COM or OLE its own way. Use one shared session type everywhere. The movie-not-found message box is only used by the player and should be kept with the player instead of the movie-path code.

Today RunPlayer builds a local OleSession, a class in the anonymous namespace that calls OleInitialize in its constructor and OleUninitialize in its destructor and ignores the result. SetupProgram does the same work in its own constructor and destructor, and it also calls CoInitialize. The uninstaller's shortcut check now needs COM to load IShellLinkW. That makes two hand-written copies of the same idea. I'll use the shared win32::ComSession type instead. By default it gives plain COM, as in ShortcutTargets, and With::Ole asks for OLE. In RunPlayer the guard becomes a ComSession built with With::Ole. I keep the note that a control needing OLE fails on its own. In SetupProgram the guard becomes a member, so its explicit destructor can go.

ShowMovieNotFound lives in the movie-path code, but only the player calls it. I'll move it into this file's anonymous namespace and include PlayerNames.h here for kMovieNotFoundText and kMovieNotFoundCaption. The movie-path files then drop that include, the function and its declaration. The text stays as it is: the fixed wording followed by the command-line tail, shown with MB_OK. Tests should check that OLE is still active while the player window runs, and that it is torn down after the window is destroyed. Since the guard is declared before the player's inner scope, that order holds. Tests should also check that the missing-movie message still quotes the tail unchanged.